Opening and saving a very large connection log, such as a 200 MB Protokol.txt that was never trimmed, takes far more memory than the file itself. Saving builds the whole file as one string before writing it, and loading probably holds several full copies at once. Saving should stream the log to disk while still replacing the file atomically. A failed save must leave the old file intact, leave no temporary files behind and keep the error that caused it. Reading a whole file must work for files of any size, including ones that report no size.

Today SaveToFile turns all of FLines into one byte string with LogFileText, may insert FHead at the front of it, and passes the result to WriteFileAtomically. With a 200 MB log, that string comes on top of the lines already in memory. FormCreate has the same problem: it reads the whole file into bytes with ReadWholeFile, converts the bytes with AnsiToString, then splits them with SplitLogLines, so full copies exist side by side. The viewer is moving to a list of lines with LineCount and Line. The form still needs a way to write the file that never holds all of it at once.

I want an atomic write that takes a callback. The callback gets a function for writing one piece and returns whether it succeeded. The temporary-file-and-rename mechanics stay in one place, and the form writes FHead and then lets FLines write itself piece by piece. If the callback returns false, the temporary file has to go, the target must stay untouched, and errno must still hold the callback's value so that ErrnoText reports the real cause. An empty piece must be accepted and must not count as a failure. Loading should probably go through ReadWholeFile in some form, so I need to check that it reads until end of file rather than trusting the reported size. /proc files report no size until they are read. It must also fail on a folder and on a missing file.

The tests should check that pieces arrive in order, including an empty piece and a 100000-byte one. A failing callback that sets ENOSPC must return false with errno still ENOSPC, the earlier contents intact and no leftovers. For ReadWholeFile they should cover an empty file, a one-byte file and a large file of non-ASCII bytes. The output string must be replaced, not appended to. /proc/self/status must read with its VmRSS line present.